The text helpers for parsing hex bytes, parsing bounded integers, escaping and unescaping serial numbers, hex-formatting bytes, and JSON-quoting strings sit in a namespace tied to the HID tool. The diagnosis formatter and the fuzz harness also use them, so the name no longer says what they are: shared command-line helpers for the tools as a whole. The helpers should live under a general tool-level namespace, and every caller should use it. Behaviour must not change: escaped output, JSON text, accepted inputs and error messages all stay exactly as they are now.

Right now every caller reaches these helpers through `ksvhid::`. That includes the fuzz harness with CheckHex, CheckSerial and CheckTyped, and the diagnosis code in SerialShown, DescribeReason and FormatDiagnosis. The functions are ParseHexBytes, HexString, EscapeSerial, UnescapeSerial, ParseInteger and JsonString. None of them is tied to HID. FormatDiagnosis even runs interface paths and holder command lines through EscapeSerial before JsonString. The old name makes these generic text utilities look like part of one program's internals, so I am moving them under `ksv::tool`.

I could leave a `namespace ksvhid = ...` alias or a set of using-declarations so old call sites keep compiling. But the callers I know of are few and I can update all of them at once. An alias would leave two spellings in use and keep the misleading name alive, so I am renaming fully instead. The declarations and definitions probably live in a shared header and source file, and those need the same namespace change. I still need to grep the whole project for any leftover `ksvhid::` qualifier, and for any `using namespace ksvhid`, which would otherwise fail to compile or resolve in odd ways.

This is meant to change names only, so the risk is some side effect of the rename. One is argument-dependent lookup: it doesn't apply here, because the arguments are std types. Another is a collision if something else under `ksv` already declares a `tool` namespace or a function with one of these names. That still needs a look. In FormatDiagnosis the longer qualifier pushes some stream chains past the line limit, so I'll re-wrap them. The order of the `<<` operands must stay exactly the same, so the emitted JSON keys stay identical: "path", "ids", "serial", "serial_hex", "detail", "holder" and "command".

The fuzz harness is the behavioural test, and its invariants stay as they are. A rejected hex argument yields a non-empty, printable error. An accepted one round-trips through HexString to the lowercased digits, with any 0x prefix stripped. EscapeSerial output is printable. It unescapes back exactly when the text fits kLongestSerial and has no NUL. ParseInteger with bounds -5 to 1000000 only returns values from 0 to 1000000. JsonString output is quoted and printable. If the harness builds against the renamed functions and keeps passing, with the diagnosis text and JSON output unchanged, that shows the move kept behaviour.